Importing a `.sm` chart puts some notes at different times than a StepMania-style game plays them. A measure whose line count does not divide 192 is laid out with a whole-number row spacing that falls short of the full measure, so every later measure starts a little early. A tempo change or stop that lands just after another event can be thrown away. Rounding can also build up across songs with many changes. Every note, hold tail and pause should land where the game puts it, so that charts made elsewhere line up with their music.

Right now `addNoteEvents` expands each measure with a spacing of 192 divided by the line count, or 1 row when there are more than 96 lines. A 5-line measure therefore gets 38 rows per line and fills only 190 rows, and the next measure begins 2 rows early. The error keeps adding up over the chart, and measures of more than 96 lines get one row per line rather than filling 192 rows. Timing events go through a priority queue of `Event` records that carry a `nearStop` flag. The existing test for events crowding after a stop shows the result: of two tempo changes 0.005 and 0.01 beats after a stop, the first is simply dropped. Rows come from `floor(beat * 48 + 0.5)`.

The game does something simpler. Line i of a measure of R lines sits 4·i/R beats into that measure, and every beat value is placed on the nearest 48th of a beat. Events that share a row happen together. So the conversion should work the same way. Each measure spans exactly four beats, and each line is rounded to its nearest row measured from the start of the measure, not stepped by a rounded spacing. When two lines round to the same row, which a 384-line measure causes, the later one moves on to the next row so no note is lost. Rows are rounded half away from zero, which matters for negative beats. All of this replaces the nearStop heuristic. I won't tune that heuristic further, because every threshold it uses is a guess that the game does not make.

The edge cases come from the game's rules. A note on a stop's row sounds when the stop begins. A stop and a tempo change a hair either side of a beat round onto the same row. Two stops on one row add up, and a stop of zero length makes no pause at all. A stop at beat 0 should still give a pause. A positive offset puts beat 0 before the music, so beats before the first marker have to be counted. Notes more than a beat before marker 1 are left out. A hold that crosses a stop must still reach its tail, which moves along with the pause's rows.

Other code has to follow. The converted timing reports how many beats come before the first marker, and the song stores that value so the reader can set it. Negative tempos and stops cannot be expressed as beat markers, so the `.sm` reader should refuse them with a message naming the earliest one. That check must run before `context.song.reset()`, so a refused file leaves the open song as it was. That means `readSong` no longer resets the song ahead of reading a `.sm` file. The test helper for the game timeline needs a way to list a chart's notes as `.sm` beats.

In the unit tests, the measure test changes to expect measures landing on whole measure boundaries: the 5-line measure's lines spaced 38.4 rows from 0 with the next measure on its beat, and the 384-line collision pushing the second note one row on. The crowding test goes away. The hold test gains a hold over a half-second stop at 120 BPM, with length 96 + 48. The drop-before-music test also checks that one beat lies before the first marker.

Beyond those, I want a data-driven test that writes real `.sm` text, reads it through the editor, and compares each note's column and sample with the game timeline, within 0.05 ms. Notes in rows 0 to 47 are skipped because they lie before the first marker. The test also checks that each pause lasts the summed seconds of its row's stops to within a sample, with rows whose total is zero or less excluded. One generated case with 150 tempo changes and 84 stops should show that no rounding accumulates.